The control connection logs a warning every time the launcher sends a line that isn't a JSON object, and every time a pong is dropped because answers pile up. A misbehaving launcher can repeat these endlessly and flood the log. Limit how often each warning appears, and say how many were suppressed.

Right now `handle_line` calls spdlog::warn for every invalid launcher line. `send` does the same for every pong it drops once `writes_` reaches `kMaxPendingWrites`. Both are things the launcher can trigger as often as it likes, so one bad peer can drown out everything else in the log. I want a per-connection throttle for each of the two warnings, allowing one warning per ten seconds. The first occurrence should still be logged, and the next logged warning should add a count of how many were skipped in between so nothing vanishes silently.

Both paths run on the strand, so the two `LogThrottle` members need no lock. I keep them separate so a flood of one kind doesn't hide the other. Timing comes from the injected `now_`, which lets a test use a fake clock. The test should check that the first warning is emitted, that repeats inside the window are suppressed, and that the warning after the window carries the skipped count.